In threaded mode, the main thread only gets to handle window events while the frame thread happens to sleep in frame pacing. When no pacing sleep happens, for example under a virtual clock or when frames run late, window events probably go unhandled. Window showing and presenting also seem to happen on the frame thread. I want each frame to give the main thread a guaranteed turn, with the display handled by the thread that owns the windows.

Today `frameThreadMain` makes the context current, takes `frameMutex` and loops over `frameStep()`. It releases the lock only inside `paceFrame` while it sleeps in pacing, and it signals that state through the atomic `frameThreadSleeping`. The main thread can therefore dispatch messages only during those sleeps. A virtual-clock sleep takes no time, and a frame behind schedule does not sleep at all, so the main thread can be starved indefinitely. Nothing in the main thread waits for a frame to finish, and presentation probably happens on the frame thread, which is not the thread that made the windows. `frameThreadEnded` is an atomic that nobody can block on.

I will turn the hand-over into explicit turn-taking. It needs a condition variable and plain fields guarded by `frameMutex`, which replace the atomics. After each step the frame thread sets `mainThreadTurn`, notifies, and waits until the turn is given back. The step records `showPending` and `presentPending`, and the main thread does the show and the present during its turn. I will keep the pacing-sleep window for event handling but count sleeps with `sleepSerial` against `sleepServed`, so the main thread serves each sleep only once instead of spinning. On the virtual clock the sleep is skipped, because the turn arrives at the end of the step anyway. There are two edge cases. A stop during the main thread's turn must end the frame thread without another step. After the quit is posted, the turn must stay with the main thread. A test should check that events are handled every frame under a virtual clock and that shutdown does not deadlock.